The C++ sources and tests no longer follow one layout. Many lines run far past 100 columns. Short functions, switch cases and if/else bodies are crammed onto single lines. Long argument lists and brace initialisers wrap differently from file to file. The fault-matrix test table is the worst case: its rows are very hard to read or compare side by side. I want every file laid out in one consistent, tool-enforceable style within a 100-column limit, with no change in behaviour, so reviews show only real changes and nobody has to hand-format.

Right now the fault-matrix test file mixes layouts freely. `PrintTo` is a one-line function body. The `switch (row.setup)` in `FailureIsReportedOnceAndLeavesEverythingInOrder` puts the `DeviceFault` and `PortMissing` cases, with their `break`, on single lines, next to a `PortHeld` case that is already broken out. Several statements run well past 100 columns: the `kSuccessTexts` initialiser, the `write` call in `writeFile`, the exit-token `EXPECT_EQ`, the loop over `texts` and the `isSuccess` computation, and the string concatenation in `incomplete`. Above all, nearly every `MatrixRow{...}` in `INSTANTIATE_TEST_SUITE_P` sits on one very long line. The same habits appear in the session and upload tests and in the command-dispatch source: one-line `xorOf`, `runUpdateDatabase` and `runUpdateWave`, `case X: return ...;` lines, and an unbraced if/else squeezed onto two lines.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could fix the worst lines by hand. That would drift again at the next edit, though, and it leaves the choices about wrapping to taste. It is better to settle on a mechanical style and apply it to every file in one go. The style I want is a 100-column limit, no short functions or case labels on one line, no short if/else bodies on one line, and the formatter's normal bin-packing of arguments and brace lists. Probably that means a clang-format configuration in the repository, which I still need to confirm or add.

Doing it this way means accepting the tool's output even where it looks a little odd. Two table rows, `DatabasePortHeld` and `DumpPortMissing`, fit inside the limit only if the whole brace list moves to its own continuation line. The tool does that, so the result is `MatrixRow{` followed by the indented fields, unlike the rows around them. I will leave that alone rather than hand-tweak it and fight the formatter on every run. Likewise the status-line `EXPECT_EQ` in the session test gets its arguments on separate lines. The conditional in `runImageUpdate` breaks before `?` and `:`.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The field order in each `MatrixRow` must stay the same, and so must the values `incomplete(10, 20)` and `incomplete(20, 2147483634)`, the dump line counts 10 and 20, and the `Flash::Replaced` tails. The one if/else in the session test that gains line breaks has no braces. I have to check that the `else` still pairs with the same `if`. It does, because each branch is a single statement. The reversed comparison in the exit-token check (`exit.rbegin()` against `sent.rbegin()`) must also come through untouched.

Beyond these tests, every other source and test file should go through the same formatter in this change. Otherwise the tree is left half-converted, and the next person's format-on-save produces noisy unrelated diffs. If the build or CI has a lint step, it probably needs a format check added so the style stays put. Whether such a step exists still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes with the same parameterised test names. The lambda that names each case from `param.param.name` is untouched, so listings stay identical. A formatter dry-run with errors turned on, run over the tree, is what pins the result: running the formatter again must produce no further edits.